The code that seeks to a member's local header and reads it is copied into both the unpack path and the listing path. Each copy reports "fileshort" itself when the seek fails. The header-type check also compares against a bare literal 1. I want one shared seek-and-read step that both paths use, so the seek-failure handling and its result codes cannot drift apart. The header type should be checked against the named constant.

Today unpack_member and list_member do the same thing. Each presets r to STUFF_CUT_SHORT, calls plat_seek on stuff.archive to entry_local_pos(e), and calls read_local_header only if the seek returns >= 0. Otherwise it reports "fileshort". The callers then treat the result differently: unpack closes the output handle when the result is cut short, and list returns STUFF_CUT_SHORT or 0. I'll pull just the seek-and-read into a helper declared next to read_local_header. The helper returns exactly what read_local_header returns (0, -1 or STUFF_CUT_SHORT), and on seek failure it returns STUFF_CUT_SHORT after the same report. The caller-specific handling stays in each caller. I won't fold in cleanup like closing `out`, because the list path has no output handle.

While I'm in read_local_header, I'll replace the literal 1 in the hdrtype check with ZUB_HDRTYPE. That constant probably already equals 1, but I still need to confirm its value so the check doesn't change meaning. A test should cover a seek failure (one "fileshort" report and STUFF_CUT_SHORT in both paths), a wrong header type (counted as bad and returning -1), and a normal member, which should list and unpack as before.